A message box with a background picture or button pictures ignores its opacity setting. The plain face already fades by the box's alpha, but the pictures are drawn fully opaque. The same transparency should apply to the box's pictures as to its plain face, so that a translucent box looks consistent whichever way it is drawn.

Paint already takes an alpha for the plain face when it fills the client rect, but the pictured path draws m_settings.background and m_settings.buttons exactly as they are given. To fix this I want a small helper declared next to MaskedByCorner. It copies a TBitmap32 and scales every pixel's alpha by alpha / 255. An alpha of 255 or more returns the copy untouched, and negative values are clamped to 0. I would rather scale the pixels once than thread an alpha argument through every picture draw on the painter. I do the scaling in Prepare, which already runs before painting, and keep the results in two new members, m_background and m_buttons, beside the wrapped text. Paint then has to draw from those members instead of from the settings.

Empty pictures stay empty, because the loop only walks the pixels that exist. I also tidy long lines in the header and in the AskMessageBox call. A pixel test should check that a translucent pictured box blends with the frame behind it, and that a fully opaque one looks the same as before.